Group boxes in the ported windows look wrong. Most Qt styles draw a group box's caption above its frame. The controls inside were laid out with fixed coordinates that assume the caption sits on the frame's top line, so the frame and contents look shifted or crowded. Group boxes should draw their captions on the top border.

Today AddGroupBox creates a QGroupBox at a fixed geometry and sets its title, then leaves drawing to the platform style. The children are placed with absolute rectangles that expect the frame's top edge to run through the caption, as in the old form layout. Most styles reserve space above the frame for the title instead, so the frame starts lower than those positions expect. I could shift every child or move to layouts, but that means retouching each form's coordinates. Overriding the group's look in one spot is much smaller.

I'll give the group a stylesheet: a 1px border in palette(mid), a small radius, and a 6px top margin. The title goes at the margin origin, 6px in, with a little padding so the line breaks around the text. Using the palette keeps dark and light themes working. The stylesheet sits on the group, so it probably cascades to the children, and I need to check that buttons and edits inside still look normal. A test could check that a group's title is set and that its stylesheet holds the rules.